At the sales screen, the YAZDIR, TEMİZLE and KAPAT buttons can only be touched or clicked. A cashier working at the barcode field needs F2 to print, F3 to clear and F10 to close. Pressing these keys must leave the focus and the typed digits where they are.

Today BarcodeField::keyPressEvent handles Enter by emitting enterPressed. It sends scanner digits straight into the text. Everything else goes to the field's general key handling, so F2, F3 and F10 do nothing useful. I'll catch those three keys there, before the digit fast path. The field emits a commandKey signal carrying a small Command enum, and the sales window clicks nakit, satisiptal or kaapt itself. That keeps one path for touch and keyboard, including TEMİZLE's confirmation question. I'm not adding QShortcuts on the window, because the focus stays in the barcode field and the field already owns its keys. A scanner never sends function keys, so there's no clash.

Only the plain keys count: Ctrl, Alt or Meta cancel the command, but Shift doesn't. The test should check each key clicks exactly its button and Shift+F2 still prints. It should also check Ctrl+F2, Alt+F3 and F5 click nothing, and that focus, text and line count stay put. The accessibility descriptions should mention the keys.